Today a query's rows always come back collected in the result's row vector. A consumer that keeps rows in its own buffers has to copy every value a second time after the query finishes. I want a way to receive rows as they are read, with one conversion per value, so large result sets avoid the doubled memory and copying.

Right now Connection::Execute(sql, binds) returns a Result whose rows vector holds every row. In the SQLite-backed implementation each value is read with ReadValue into a fresh Row, which is then pushed into result.rows. A dataset with its own storage can only copy out of that afterwards. I'll add an abstract sink interface. It has a Begin call that takes the columns before any row, and a Row call that hands back storage for one row's values, which the engine fills in place. Execute gets an overload that takes the sink. The base class gets a virtual default that runs the ordinary Execute, then replays and moves the rows into the sink and clears them. That keeps other implementations working. The SQLite implementation overrides it so values go straight into the sink, and both paths share one internal routine that takes a nullable sink.

The edge cases sit in how columns get their types. A column without a known type takes its type from the first non-NULL value in the first row, so Begin must be called only after that fix-up runs, not before stepping. An empty query still needs Begin, at SQLITE_DONE, and only when isQuery is true. The wrapping connection class needs the overload too, with the same rollback and afterStatement handling as its other Execute. Tests should check that Begin runs exactly once, even with zero rows. They should also check that a NULL-typed column is resolved before Begin, that rows arrive in order, and that Result::rows stays empty when a sink is used.